When an undecided flow has many datagrams waiting in the packet queue, they should all be released once each gets an accept verdict. Today this is not assured once the number of pending verdicts is larger than one batch holds, so some accepted datagrams may never reach their destination. Every accepted datagram must be delivered, however many are outstanding, so that a busy flow does not lose traffic while it is being decided.

In enforcing mode, each datagram of a flow that is not yet decided goes to the flows queue. The handler passed to `PacketQueue::receive` calls `verdict` for each `QueuedPacket`, and `flush` pushes out whatever is still pending. I suspect that once more verdicts are pending than one batch can hold, the extra ones are dropped or never sent, so those datagrams stay queued. I need to check how `verdict` behaves when the batch is full. The fix should be to send the full batch and keep going, not to make the buffer bigger, because any fixed size can be exceeded. A related problem is in `runCommand`. It writes the tool's stdin with blocking writes, so it can get stuck while the tool is itself blocked waiting for us to read its output. The write end should be non-blocking, and EINTR or EAGAIN should mean "try again later", not "give up on stdin".

The test sends 600 one-byte datagrams on one undecided UDP flow. It checks that `receive` reports all 600 and gives each one a decided-allow mark. After `flush` it checks that the server reads all 600. Without help from the test, the sockets themselves could drop datagrams. So the server's receive buffer and the client's send buffer are forced large, since datagrams that are queued but not yet sent probably still count against the sender.